When saving from the dictionary editor fails, or when the settings cannot be written as the window closes, the error box shows the exception's raw English message. An example is "The text holds characters that Windows-1252 cannot hold". The player sees this even when the interface is in French, and the wording is technical. Save and close failures should be reported in the player's chosen language, in the same plain terms the rest of the program now uses for file failures. Text that the dictionary's encoding cannot store should be described in the player's own words.

Right now FileBytes turns the editor text into Windows-1252. When a character does not fit, it throws an EInOutError with a fixed English sentence. TrySaveEditor catches any std::exception and passes error.what() straight to ErrorBox. closeEvent does the same with EInOutError from SaveSettings. So whatever text the thrower happened to write reaches the player untranslated. The rest of the project is moving to a shared way of describing file failures. Exceptions now carry an action, a path and a fault, and FailureMessage builds the sentence from those fields and a localized Failures text set kept in Texts(). The add-word path in another file already uses it, so these two boxes should too.

For the encoding case, the localized sentence already exists as Texts().UnencodableText in both English and French. I'll give FileBytes a parameter for that wording instead of having it reach into the form's texts itself. That keeps it a free helper, and SaveEditorText passes Texts().UnencodableText in. The exception carries no action or fault. FailureMessage probably falls back to the message text for such exceptions, so the player would see that sentence; I need to check this in FailureMessage. Both catch sites then call FailureMessage(error, Texts().Failures). TrySaveEditor still catches std::exception, and FailureMessage has to cope with non-EInOutError exceptions there; that also needs checking.

Tests should check three things. A French interface saving text with a character outside Windows-1252 shows the French UnencodableText. A read-only or locked dictionary gives the localized write-failure message and leaves the editor still marked modified. A failing SaveSettings on close still shows a localized box and lets the window close.